Three places each run their own copy of the workspace steps: app startup, the settings window's folder picker and the menu-bar chat panel. Those steps are restoring the root from its bookmark, loading the file tree, rebuilding the file index, reconfiguring from stored settings and handing the root to the chat archive. The copies already differ in order and in what they cover. The chat panel needs three workspace services just to show a status dot and decide between the setup card and the chat. The workspace lifecycle should have one owner, so choosing a folder, opening the panel or opening settings always leads to the same state.

Today MenuBarView receives CloudSyncManager, FileSystemEngine and FileIndexer next to its view model. Its header reads cloudManager_.rootURL() for the green or orange dot. showBody decides readiness from viewModel_.isConfigured() and the root together. showEvent calls followRootChanges(), which is guarded by followsRootChanges_, and then viewModel_.configureFromStoredSettings(). rootChanged() is a private member function that probably reloads the tree and index when the root moves. The folder picker in the settings view does its own version of this work, and AppServices::startUp does a third. That duplication is the real cause: each caller has to remember every step, and the view ends up coordinating engines it has no reason to know about.

I am gathering the sequence into a WorkspaceSession that owns startup, folder choice and the reactions to the panel and settings opening. It exposes root(), isReady() and the signals rootChanged and readinessChanged. I considered moving the work into MenuBarViewModel instead, since it already knows whether the agent is configured. I rejected that because the settings view and startup would then depend on a chat view model. So the panel keeps only the view model and the session. The header and body follow the session's signals, and showEvent just calls session_.panelShown() before focusing the input. followRootChanges, rootChanged and the flag all go.

Some edge cases have to survive. The picker currently ignores a selection whose callback finds a different root in place, and chooseFolder should keep that check. Showing the panel many times must not stack signal connections or repeat the index rebuild without need. Readiness can flip from either side, the agent's configuration or the root, and the session has to emit readinessChanged in both cases. The settings view, AppServices and MenuBarViewModel::Services all need the same rewiring. Tests should confirm that the setup card and chat swap on readinessChanged, that the dot tracks rootChanged, and that showing the panel reaches the session.